There is no way to paste text from the clipboard into the input line or into the matrix editor's table. There is also no way to copy a result out in a form other tools can read, such as LaTeX, Markdown, NumPy, Octave or CSV. Users want Edit > Paste and Edit > Copy Result As, so results and matrices move between this calculator and other programs without retyping.

The callback class declares the menu handlers, and the header comment lists which subsystem defines each one. The command/ folder already owns token_cb, digit_cb, zeroOut_cb, exit_cb and the history items. Nothing here handles the clipboard. I am adding paste_cb and copyResult_cb to command/'s group, and the comment will say so. copyResult_cb takes its form through the data pointer, which points at an eRESULT_FORM. That way every "Copy Result As" submenu entry can share one handler instead of needing a callback per format.

The real work belongs behind the seam, so that the headless runner and tests exercise it too. The seam gains copyText and requestPaste. Pasted text arrives asynchronously, maybe later, in pasteText. ClCells needs an entry getter so that a copy can read the editor's table. Tests should pin down a few things. Pasting into the line versus the editor's table. A pasted matrix being parsed. Each output form being produced for a known result, with and without the full-precision switch.